When a message is posted, the stored body drops the line break that ends its last line. It also keeps any empty lines typed before the text. The log should keep the message as a run of whole lines: no leading empty lines, and always a trailing CR LF. A message made only of line breaks should count as no text.

Today the CONTENT span that FormInput locates starts at the first byte typed and stops just before the CR LF that precedes the multipart delimiter. That CR LF is treated as belonging to the delimiter. So "abc" is stored as exactly "abc", and leading "\r\n\r\n" is kept. I want the span to begin at the first non-empty line and to end after the CR LF before the delimiter, so the last line keeps its break. Then "abc" becomes "abc\r\n", and body_end in the index moves two bytes later. Leading empty lines are skipped, but a line holding only a space still counts as text. A value of bare line breaks becomes absent.

Many tests compare stored bodies with what was typed. Rather than adding "\r\n" by hand everywhere, I use a StoredMessage helper where the body is variable. This damage test checks a fixed body, so I just expect "after the damage\r\n". Articles seeded through the fixture bypass the parser and stay unchanged.